When the updater installs a package through sudo on a pseudo-terminal, killing the updater while root's package manager is running can break the install. The pseudo-terminal is open only in our process. When we die, the terminal hangs up, sudo receives the hang-up and passes it to the package manager, and dpkg can stop partway and leave the package system half-configured. We want the command to run to completion however the updater ends, the same as it already does when the updater quits normally. A refused sudo password must still end the attempt cleanly.

Today run_sudo_on_terminal opens a PseudoTerminal, spawns sudo with the subsidiary as its controlling terminal, and types the password when it sees kSudoPrompt. Only this process holds the controlling side. Our own code never signals sudo, but if the process is killed the kernel closes that side, the terminal hangs up, and sudo forwards the hang-up to the command. The wrong-password path depends on this behaviour: it calls hang_up() on purpose, so that sudo's next read fails and sudo gives up before running anything.

The fix I want is for sudo itself to keep the controlling side open, so the terminal cannot hang up while sudo is alive. ChildStreams gets a terminal_controller descriptor. Child::spawn dup2s it to descriptor 3 and passes that to start_clean as the last kept descriptor, so the close-everything rule still applies to all the others. PseudoTerminal exposes controller(). The other approach would be to catch our own death in some way, but SIGKILL cannot be caught, so the only option is for the terminal to outlive us. Once sudo holds the controller, hang_up() no longer ends the password read, because closing our copy does nothing while sudo still has one. That means the refusal path needs a different signal. Typing ^D (VEOF) on the empty line makes sudo's read return nothing, and it gives up without running the command. The hang_up comment also has to change: the terminal only hangs up once no other process holds the controlling side.

Tests should kill the installer with SIGKILL while the preinst is running, for both pkexec and sudo. They should wait for dpkg to exit and check that the new version is installed and verified. The existing wrong-password tests should still pass with the ^D path in place.